The wizard pages, including the finish, restart and waiting pages, each hold a reference to the whole uninstaller application. That means a page cannot be built or tested without constructing the full app. Pages should depend only on what they actually use: the language file, the banner paths and someone to answer prompts. Then they can be shown on their own, for example in picture and stack tests.

Right now WizardPage takes an UninstallerApp& and keeps it in m_app. It forward-declares the class, and subclasses such as FinishPage and WaitingWindow pass the app straight through. ProgressDialog does the same. The tests therefore build a full UninstallerApp just to set an app name and banner paths, and then reach into the session. This couples every page to the application object, so the pages cannot be driven without it.

I'll give WizardPage a small PageContext by value and move it into m_context. The context carries the language, the top and left banner paths, and an answerer. Holding it by value keeps the page independent of the app's lifetime. The language and answerer inside are probably references, so their owners must outlive the page, and that still needs checking. The alternative, an interface onto the app, would still tie the pages to it. Every use of m_app in the page sources has to move to m_context. The subclass constructors and the call sites that create pages also need updating. Tests should build pages from a bare session plus an answerer, and check that the banners and language still reach the controls.